Several test files each keep their own copy of the same expected response texts. These include the "page contents is too large" message, the missing-page body for main, and a local wrapper around framedPage. When the server wording changes, every copy has to be edited by hand. Each expected text should be defined once in shared test helpers, so the copies cannot drift apart.

In this test file, kMissingMainBody spells out the missing-page HTML for "main" by hand, even though the shared missingPage helper already builds that text. One answer case, FramedSaveCutAfterItsFetchSiteLine, also repeats the full too-large message literally. The wiki-page tests and the router tests each define their own kTooLarge and a trivial page() wrapper around framedPage. The framing tests rebuild kPageHeader + kFrameOpening + body + kFrameClosing inline. That makes three sources of truth for one wording.

I'll put one inline kTooLarge in the shared helper header next to framedPage, and drop the local copies and the page() wrappers. Here, kMissingMainBody becomes missingPage("main") and the answer case uses kTooLarge. The zero-byte framing case still has to spell out a truncated frame, because framedPage would append the closing. The expected strings should stay byte-identical, so every test keeps asserting exactly what it did before.